Tests that check how the station handles read-only files give wrong results when the suite runs as root. Root can open any file whatever its permissions, so a file chmod'ed read-only still opens for writing. Tests need a way to make root behave like an ordinary station user for a limited scope, so that read-only file tests mean the same thing under every account.

The test helpers build a temporary station through TestStation and write files with writeFile, but nothing changes the process's privileges. Under root, CAP_DAC_OVERRIDE and CAP_DAC_READ_SEARCH let every open succeed regardless of mode bits. So a weather test that makes the settings file read-only and then asserts that opening it ReadWrite fails cannot pass when run as root. Skipping such tests under root would lose coverage. Switching to another uid would need a real user and would affect the whole process. Clearing just those two capabilities from the effective set is narrower. I use raw capget/capset syscalls with the version 3 header, which covers both 32-bit data words, so there is no libcap dependency. The capabilities stay in the permitted set, so a scoped RAII guard can raise them again in its destructor.

For edge cases: for a non-root user the bits are already clear, so clearing them succeeds and changes nothing. When restoring, I only OR back bits that are still permitted. If capget fails, the guard records this and does nothing on destruction. The guard is not copyable. A test should then show that, inside the guard, a read-only file refuses ReadWrite but LoadWeather still reads CityIndex, Units and LocationCode.